When the object database is locked by another program, the catalogue options window shows a note saying it is in use. If the lock ends while that window is open, the deep-sky objects do load, but the note stays until the window is reopened. Also, if the program has no catalogue at all and a catalogue change is refused because the database is locked, nothing arranges for the database to be read once it is free. The open window should follow the database's state as it changes, and a refused change with no catalogue should still lead to the objects appearing once the lock ends.

Today the state behind ObjectDatabaseNote lives in g_wait and g_unreadable, and it changes in several places: BuildCatalog resets both after a successful swap, OpenObjectCatalog sets the wait on a busy error or records damage, and RetryObjectCatalog either reads the catalogue, records it as unreadable, or schedules another try. The note is read from this state on demand, and nothing tells a window that is already showing it. So a window opened while the database is locked keeps the old text after RetryObjectCatalog finally succeeds.

I want a plain subscription: WatchObjectDatabase takes a callback and returns an id, and UnwatchObjectDatabase takes that id back. A map from int to std::function keyed by a counter is enough, and ids are never reused. TellWatches copies the map before calling anything, because a callback may close its window and unwatch itself while the loop is running. I considered having the options window poll, or having the retry code reach into the window directly. Polling adds timers for a rare event, and a direct call ties this module to one form. A callback list keeps the window as the only one that knows how it shows the note.

TellWatches has to run wherever the note's inputs change. That means after BuildCatalog swaps in a catalogue, which covers both a selection being applied and a locked database finally being read. It means at the end of OpenObjectCatalog whether it got a catalogue or damage, after RetryObjectCatalog records the database as unreadable, and after a retry that finds it still locked, since the reason may differ. It also means when a wait begins. The header promises calls on the GUI thread. I still need to check that BuildCatalog and the retry path only ever run there, because a watcher that touches widgets would break otherwise.

The busy branch of OpenObjectCatalog becomes WaitForLockedDatabase(reason, told). It sets g_wait to a fresh TCatalogWait with waiting, the reason, zero tries and the told flag, clears g_unreadable, logs, schedules the retry and tells the watches. Before, only waiting and reason were set. Starting from a fresh wait keeps the tries count honest when the wait starts from somewhere other than program start.

That second place is ApplyCatalogSelection. When the build is refused as busy, there is no ObjectCatalog, and no wait is already running, it should begin the wait so the objects come once the lock ends, as they do at startup. told is true there, because the Warn right after already tells the user, so RetryObjectCatalog won't raise its own box after kObjectCatalogTriesBeforeTold tries. If a catalogue exists, the old one stays and no wait starts. If a wait is already running, I leave it alone so its tries and told flag are kept. The header comment for ApplyCatalogSelection should say this, and the options window has to watch on open and unwatch on close. In RetryObjectCatalog, the return inside the unreadable branch is also indented wrongly, and I'll fix that while I'm there.

The existing locked-database test is the right place to check this. With the options window open and the note showing, release the other program's lock, run events until ObjectCatalog is non-null, and expect DatabaseNote to be hidden. This checks the whole path from the scheduled retry through BuildCatalog and TellWatches to the window's callback.